The refusal cases for the chain makers sit in a hand-written C++ test built from fixed element records. That test is hard to extend and stands apart from the scenario file that drives every other chain-maker case. I want those refusal cases to be rows of the scenario table. To do that, the table's chain notation must handle two things it cannot express today. One is a chain that begins at a pose I choose rather than a random one. The other is a break to an arbitrary pose partway along the chain, for example two arcs on unrelated circles or parallel straights some distance apart.

Right now runScenarios draws a random start for each case: x and y uniform in ±1e4 and the azimuth uniform in 0 to 2π. The chain column then becomes a list of Segment pieces: S for straights, R for arcs, A for clothoids. walkChain turns those into join poses by calling walk from each join to the next. So every chain is continuous, and the rows have no way to place an element at a pose of their own choosing. The refusal cases in ChainMakerEdges need exactly that. One is an arc inside another circle offset by ten metres. Others are two arcs of the same circle, an arc crossing a straight, and two parallel straights fifty metres apart. None of these follows from a single continuous walk out of a random start, so they stayed as a table of hand-built Calelm records. I want to move them into the scenario file and keep only the not-a-number and infinite cases in C++. NaN and HUGE_VAL are awkward to write through the expression language and are really about input hygiene, not geometry.

I need two small things in the notation. The first is a fixed start. If the values column defines h0, the start becomes x0, y0, h0. I check only for h0 and read x0 and y0 through v.names' operator[]. A row that gives h0 without x0 or y0 therefore gets zeros for those, which is fine as a default for a deliberate start. The random draw still happens first, so the sequence of values drawn from the generator stays the same whether or not a row fixes its start. Rows that do not define h0 keep their random start, so existing cases are unaffected. start loses its const because it may be reassigned.

The second is a jump, J(x,y,azimuth). I considered encoding a jump as a special Segment with a sentinel length, or walking zero length and patching the pose afterwards. Both are fragile. An optional target pose on Segment, called `to`, defaulting to empty, keeps every existing brace-initialised piece valid. walkChain then becomes a single conditional: it takes `*s.to` when the target is set and walks otherwise. A jump's curvatures and length are zero. Anything that reads those fields should see a zero-length piece, but I should still check how pieces and joins are indexed elsewhere. The piece index p in G, E and P records counts the jump as a piece, and that has to be documented in the header comment alongside xJ, yJ, hJ. I'm updating that comment to mention the optional x0/y0/h0 start and J. I'm also deleting a stray comment about a five-element IP setter that describes no code.

The other edge case is the special check that no arc between an arc and a straight passes through a point on the straight's line, in makrR_P_S. That also needs a gap between elements, so it should become a row built on a jump or an offset G record.

The tests to pin down are the scenario rows that replace each refused case, each expecting -1. It would also help to have one row that checks the jump itself: after a J, the next join coordinates and heading should equal the given pose exactly. A further row should check that a fixed start puts join 0 at x0, y0, h0. The reduced C++ test keeps NaN and infinity refusing. I should confirm that the check that records stay unchanged after a refusal still lives somewhere, because the old test asserted it and the new one no longer does.